Every form that loads through the binding repeats the same steps by hand: centre itself on the screen, run the binding, then hide itself when the search for a missing file is cancelled or an unexpected error ends it. The repetition drifts between forms. Loading should give the same centring and the same hiding everywhere. Forms whose load ends on an unexpected error must close, and forms that keep what they could bind must stay open.

Today a form like frmInitSesion calls General::CentrarFormulario itself before building its FormBinding and calling run(). frmTria_Parejas returns run()'s Outcome, so whatever hides the form on Cancelled or Failed probably sits in each caller or its window code and still needs a look. Every form repeats that pattern, and the rule for when the form goes away is spread across all of them. The binding already holds form_, so it can own the whole load. I add a load method that centres form_, calls run(), and hides the form on Cancelled, and on Failed only when the caller says the error ends the form. That choice becomes a small enum, Failure, with the values EndsForm and KeepsForm, instead of a bare bool at the call site. run() stays public for callers that only want the steps.

Callers switch to load(Failure::EndsForm) and drop their own centring and hiding. Other callers that used run() still need checking. A test should pin down three things. Bound leaves the form visible. Cancelled hides it whatever Failure is passed. Failed hides it with EndsForm and leaves it open with KeepsForm.